The DB editor's Text and Value setters each repeat the same rule about writing while bound, and the designer side of that rule has no test. The duplication should become one shared rule, and a test should fix the behaviour. In the designer, a bound editor ignores Text and Value and its data set stays in browse state. A data-independent editor accepts them. The record builder the editor tests use should be the shared database test one.

Right now SetText and SetValueAndUpdate each open with the same two checks. They return early when the control is designing and not DataIndependent. When it is not data-independent, they put the link's data set into edit state, and only if a data set exists, since a field name without a data source has none. I'll pull this into one private helper that answers whether a write may go ahead. It returns true straight away for a data-independent editor and false in the designer. Otherwise it calls Edit on the data set when there is one and returns true. Both setters then bail out on false. Behaviour should not change, so existing tests must keep passing.

The new test binds NAME, turns designing on, then sets both text and value. It checks that the data set is still dsBrowse and the text is still "Row 1". It also closes the data set and checks that the display text falls back to the control's name, "Editor". Then it clears the source and field and sets text again. The kept value on the link should become "x", which shows that a data-independent editor does accept writes in the designer. The test turns designing off again at the end. Separately, the local record builder in the test support becomes dbtest::MakeRows, and the one direct use in this file has to follow.